The terminal's output intake gets slow and stays slow on a busy machine. Today, when one of its own ticks makes a frame late, its share of the frame shrinks. Frames that are late for other reasons, such as a loaded machine, then leave the share where it is. If most frames are late, one overrun of its own keeps the share small for as long as the load lasts, and a flood of output crawls. Late frames that the intake's own time does not explain should give the share back, just as on-time frames do. The screen object should use this behaviour.

In `BeginTick`, the share grows back by `ShareRecoveryPerFrame * MaxShare`, capped at `MaxShare`, in two cases: when no output was taken last tick, or when the frame stayed within `Period * OverrunTolerance`. Under `WholeFrame` blame, a late frame scales the share by `Period / FrameSeconds`. Under `OwnTime` blame, the overrun is compared with `TickSeconds`, the intake's own time. If the overrun fits inside that time, the share drops by `OverrunSeconds / Period`, floored at `MinFrameShare`. Otherwise nothing happens.

That "otherwise nothing" is the trap. Once the share has shrunk, every late frame the intake did not cause leaves it frozen. On a machine where load makes nearly every frame late, recovery only comes from frames that happen to land on time or that follow a tick which took no output, so it may never come. The reason for not shrinking on such frames still holds: taking less output cannot shorten a frame the intake did not lengthen. The same reasoning says such a frame is no evidence against the intake at all. So it should count like an on-time frame.

I won't change `OwnTime` itself. Instead I'll add a third blame mode, `OwnTimeRecovering`, and switch the screen object's `OutputIntake` to it, so the existing mode and its tests keep their meaning. In `BeginTick` I'll compute the overrun once, up front. I'll also compute two flags: whether own-time blame applies at all, and whether the frame is "not its doing", meaning the overrun exceeds `TickSeconds` under an own-time mode. The recovery branch then also fires for a "not its doing" frame under `OwnTimeRecovering`. `WholeFrame` is unaffected, because its flag is always false. Under plain `OwnTime`, such a frame still falls through with no change. The comparison stays strict, so an overrun exactly equal to the intake's own time is still blamed on it. The enum docs, the class comment and the `OutputFrameShare` comment need a sentence each about the new behaviour.

The test should drive both own-time modes through the same sequence of frames and compare the share and `GetBudgetSeconds` at each step. I'll use slices costing 1.9 ms, a share capped at 0.6, and a 10 ms budget, which gives six slices in the first tick. First comes a 4 ms overrun, within the intake's own 11.4 ms, which both modes must blame. Next come two overruns of 8 ms and 10 ms, both larger than the later 7.6 ms tick. Here `OwnTime` holds steady, while the recovering mode gains 0.03 each time. Then comes a 5 ms overrun inside the tick, which both modes blame again, and finally an on-time frame, where both recover.

Last, I'll run a hundred frames at three periods each. That is far more overrun than any tick of the intake can explain. The test should show the recovering mode climbing all the way back to 0.6, while `OwnTime` stays at the share it had after the on-time frame.